The soft clipper only takes voices as separate blocks. A caller that already holds eight voices interleaved, one row of eight samples per time step, has to split them into blocks, and the clipper then turns them back into rows for its wide loops and splits them again afterwards. That is wasted work on every call. I want the clipper to accept eight distinct voices given directly as rows. The output must be bit-for-bit what each voice gets when clipped alone, on every vector path, and voices must still be free to be reset, clipped alone, or regrouped between calls.

Today the eight-lane path works per segment of at most kSegment samples. For each segment it gathers the 32-row history and the two phase histories from every voice's state with rowsFromVoices, together with the new samples, into local aligned arrays. It then runs the interpolation, the curve and the decimation on those arrays and scatters the outputs and the new histories back with rowsToVoices. When the caller already has the samples in rows, that gather and scatter is pure overhead, and so is the caller's own split into blocks.

My plan is to separate the arithmetic from the layout. clipLaneRows and clipPairRows will take x, phase0, phase1 and out as row buffers and do only the filters and the curve: x is 32 rows of history followed by the n new rows. The existing block path can keep gathering into local rows and then call the same kernels. A new rows entry point can work on the caller's buffer and keep the group's histories in row form between calls, so nothing is transposed when the same eight voices come back. I prefer this to having callers deinterleave, which the current per-block interface pushes them toward, because only this way actually removes the work.

Keeping histories in a group makes the bookkeeping harder. A voice of the group can be reset, clipped on its own through processBlock, or put into a different group through processBlocks. In each case its state has to be handed back or updated consistently, probably by writing the group's rows back to the voice before anyone else touches it. Otherwise the per-voice result diverges. The pair kernel computes one extra row for an odd n, and the last vector's reads run past the segment, so the caller's buffer needs some spare rows at the end. The static_assert on kSegment being a multiple of 6 records that only a call's last segment leaves such spare rows, bounded by the spare count the clipper will publish. Counts beyond one segment have to walk the buffer segment by segment.

The clipper also has to say when it accepts rows. It should refuse before init, and on the portable path where no wide loop runs. It should also refuse sets with a repeated voice or with a voice out of range, whether negative or past the last slot. The test uses 32 as the first out-of-range index.

The main test should drive two clippers with identical inputs for every available vector path. One takes eight voices as rows, the other takes each voice alone, and they are compared for exact equality per voice and per sample. The counts should include 44, 7, 100 and 43, covering more than a segment and odd numbers. One input should be a NaN to exercise sanitize. Between calls the test should reset a voice, clip one voice alone with processBlock, and run processBlocks with a shifted set that keeps seven of the voices and adds one more. The row call that follows then has to pick up the right histories.

A second test pins the acceptance rule. It checks that rows are refused before init, accepted only on the wide paths, and refused for a duplicate, for 32, and for -1. If acceptance fails on the portable path, the main test skips that path after checking it really is the portable one.